The disc file read test counts heap allocations by replacing the global operator new and delete and keeping its own atomic counter, all written inline in the test file. Other tests that also need to assert "no allocations here" would have to copy this replacement, and two replacements cannot be linked into one binary. I want the allocation counting to live in one shared test helper that any test binary can use. This test should keep checking that reads, seeks and out-of-range seeks allocate nothing in every read mode.

Right now this test file defines its own global operator new, which bumps an anonymous-namespace std::atomic<long> and then mallocs, along with matching operator delete overloads. The test first does a sanity probe, making a vector and expecting the counter to rise. It then expects the counter not to move across a run of seeks and reads on each opened file, keyed by ReadModeName. The counting is sound, but it is private to this file. Another allocation-free test would have to duplicate the replacement and end up with a separate, conflicting copy of the global operators.

I'll move the operator replacement and the counter into a shared helper header that test binaries include, and expose a read function in the vantric::testing namespace, next to TempDir and WriteFile, named AllocationCount(). The test then calls that instead of touching the atomic directly. I'm keeping the sanity probe because it is what catches a build where the replacement isn't linked in. Without it, a zero delta would pass for the wrong reason. The <atomic> include is no longer needed here.

Since global operator new may only be replaced once per program, the helper has to keep the replacement in exactly one translation unit per binary. The test file's first-line comment about living in its own binary still applies. The helper needs to keep the same behavior: treat zero-size requests as one byte, throw std::bad_alloc on failure, and free in both delete overloads. I should also check whether array and aligned forms need covering. The test's assertions and per-mode messages stay exactly as they are.